The metronome assumes every output plays at 44,100 Hz. A device that runs at its own rate, such as JACK at 48,000 Hz, therefore plays beats at the wrong tempo and clicks at the wrong pitch and length. Live output should render at the device's rate so tempo and sounds stay correct. Exports and the click sounds themselves should stay at 44,100 Hz.

This header fixes one rate, kSampleRate at 44,100, for mono 16-bit PCM. It derives kBytesPerSecond and kSamplesPerMinute from that rate, and SecondsToSamples always multiplies by kSampleRate. The renderer, the trainer's seconds-based step and the beat length all lean on that single rate. A JACK device that won't run at 44,100 gets samples computed for the wrong timeline. I will keep kSampleRate as the default for the sounds, exports and any device that lets us choose. I'll add lower and upper bounds on an acceptable output rate so the bank, and probably the mixer, can fall back to 44,100 on nonsense. SecondsToSamples gets an optional rate defaulting to kSampleRate, so existing callers are unchanged.

The constants stay rate-fixed, which is fine for exports. Elsewhere, BeatLengthSamples, GeometryFor, the trainer's BarStarted and RenderInputs take the rate, and the sound bank publishes resampled copies. A test should run the device at 48,000. It should check that beat gaps are 21,867 or 21,868 samples at 131.7 BPM, that the live stream matches an offline render at 48,000, that the click stretches to about 326 samples, and that an export still has exactly 300.